Several methods of TZDXDiskTablePagesCacheManager that concern the table a session is currently working with each work out that table and whether its state is held on their own. OtherWritersKeptOut, JournalSeenClearForWork and NoteJournalSeenClearForWork each either repeat the lookup or go through GetWorkTableState with throwaway out-parameters. The rule for "state held" (some lock taken and the most updated state loaded) lives only inside GetWorkTableState. I want that lookup and that rule written once, so the methods cannot drift apart. Behaviour must stay exactly as it is today.

Today each of these methods fetches the session and checks whether FWorkTableIDs is empty. If it is not, it takes the back entry through session.Table. OtherWritersKeptOut does this inline and returns LoadMark only when CountersStayCurrent holds. The two journal methods call GetWorkTableState with dummy table and state variables just to get its boolean, then look the session and table up a second time to read or set JournalSeenClear. GetWorkTableState resets both out-parameters to -1 and fills them from the back table when there is one. It returns true only if any of the S, RW, X or XIRW lock counts is above zero and IsMostUpdatedLoaded is set.

I'll put the predicate on TZDXDTPCTableInfo, next to CountersStayCurrent. The "back of FWorkTableIDs, or nothing" lookup goes on TZDXDTPCSessionInfo as a pointer-returning accessor; all four methods use the accessor, and all but OtherWritersKeptOut use the predicate. The current code hints at another route: keep calling GetWorkTableState from the journal methods. I'm dropping it because it mixes a query meant to report ID and state with a flag check, needs out-parameters nobody reads, and repeats the table lookup.

Edge cases I have to keep. GetWorkTableState must still fill WorkTableID and WorkTableState whenever a work table exists, even when it returns false, and leave both at -1 when there is none. The new accessor goes through Table(), which creates an entry on first use, just as the old code did. Table() returns a reference into the FTableInfo vector, so each method should use the pointer straight away without another Table() call in between that could grow the vector. Each method already does that. I'll keep the pointer non-const in NoteJournalSeenClearForWork, since it writes through it. Other places in the project may spell out the same four-lock-count check, and they probably deserve a look to see whether they should use the new predicate, but I won't change them here.

Tests should pin down the unchanged behaviour. With no work table, OtherWritersKeptOut returns 0, JournalSeenClearForWork returns false, and NoteJournalSeenClearForWork does nothing. With a work table that has a lock but no loaded state, or loaded state but no lock, the journal flag is neither reported nor set, while GetWorkTableState still reports that table's ID and state and returns false. With any single lock type held and the state loaded, the journal methods and GetWorkTableState all see the table as held.